The ruler painting tests no longer match the project's formatting style. A few lines run past the column limit: the two assertions with streamed diagnostics in the long-tick test, and the assignment that fills every cell border slot in the damaged-snapshot test. The rest of the ruler sources are being brought in line with the formatter at the same time, so this test file should be too. That way a format check passes and later edits don't drag in unrelated whitespace churn. Test behaviour, case data and failure messages must stay exactly as they are.

This file only needs whitespace changes. In `TicksAreLongOnlyAtTheMiddleOfMetricAndInchSteps`, the two `EXPECT_TRUE`/`EXPECT_EQ` calls that stream `int(c.Unit) << " " << c.Hundredths` are too long. The formatter's natural break puts the `<<` chain on a continuation line, and I'll keep that rather than invent my own wrapping. The same goes for the brace initializer in `ABorderListWithoutItsEndStopsAtTheRowsLimit`: it splits after the first member, and the second aligns under the first.

The case table is the awkward part. When the formatter is run over it, the trailing comments get pulled in to a narrower alignment. The entries with no comment of their own (`muCentimetres` 25, and the two `muInches` ones) get bin-packed onto one line. That reads worse than one entry per line. I could force one per line with a trailing comment or a format-off region. But the whole point is to accept the tool's output so the check stays quiet, so I'll take the packed form. The values, their order and the `Long` expectations stay identical, so the cases the loop covers do not change.

Nothing here changes behaviour. The other ruler files get the same treatment at the same time: include order, continuation alignment and wrapped conditions. The painter's scale-mark loop is also pulled out into a `ScaleMarks` member, and the draft-view width gets a clamped 64-bit computation. Those are real code changes elsewhere, so this file's existing expectations matter as a guard. The long/short tick cases for millimetres, centimetres, inches and points check that the extracted tick logic still marks the middle subdivision long only for the metric and inch units. The border test checks that a list without its end still stops at the row's limit. Both should keep passing with no edits beyond layout.